When an AAC source in a join is a truncated file whose sample table still lists every access unit, as happens with a faststart file cut short, the join is still judged copyable. Such a source should send the join to the encoder, with a reason saying the file is cut short of the units its table lists.

readAacSourceUnits walks the stream's index entries. It rejects an entry that is missing, has a size at or below zero, is larger than kLargestUnitBytes, or has a negative pos, giving the reason "has a damaged access unit". It also checks timestamp stray. It never checks that an entry's bytes actually lie inside the file. With +faststart the moov table sits at the front, so cutting bytes off the end leaves a table that looks complete. Every entry passes, and copying would later read past the end of the data.

I'll read avio_size of the input's pb once, before the loop. For each entry, after the damaged-unit check, I'll reject it when pos + size exceeds that size, with its own reason. avio_size can return a negative value when the size is unknown, so I only check when it is zero or more. The test should write a faststart chirp, drop its last 5000 bytes, and expect "cut-short.m4a is cut short of the units its table lists".